Session offers no way to work with records by definition. Callers cannot list the records of a definition, optionally narrowed by their own name test, list every definition record, step through records that share a definition, or create a record under a named definition. They also cannot tell what kind of item a name refers to, or whether a record's definition has a map record, or fetch those map records. Each caller works around this today. These queries should live on the session, with names decoded correctly and map-record lookups answered quickly once known.

Today Session sets the user context for its thread, registers the shutdown callback, logs, translates names, identifiers and timestamps, and owns the process-wide field definition cache behind s_StaticMembersLock. The shared state already has s_mapRecordByDefId, a map from definition id to map record name. Nothing on the public surface answers definition-level questions, though. The helper that turns a client-library buffer into trimmed ASCII text, ReturnedText, is a free function in an anonymous namespace, so only one source file can use it.

The listing and creation calls are straightforward wrappers over the client library. The map-record questions are harder. Map records are read as current values, and reading values is DataAccess's job, but DataAccess derives from Session. Session cannot construct a DataAccess without a circular dependency. I could pass a reader into each call, but that pushes plumbing onto every caller. Instead I am adding a protected virtual ReadCurrentValues. A plain Session throws InvalidOperationException from it. DataAccess overrides it with a static ReadWithNewSession that builds a fresh DataAccess and calls GetTagValues. Building that object sets the calling thread's user context again, and any failures surface as service faults. A private ReadMapRecords fetches the requested fields of every map record in one such read.

HasMapRecord answers from s_mapRecordByDefId when it can. On a miss it reads all map records and caches each one's definition, so later questions about any definition are answered without another database round trip. HasMapRecordNotFromCache always reads from the database and leaves the cache untouched, which helps when the cache might be stale. GetMapRecords groups results under the definition names as the map records spell them. With defaultOrFirst it keeps the first default map record of each definition, or the first one if none is marked default.

The filtered lists take an optional filter vector and a name-test function. Filtering applies only when both are given, and an empty function means no test. Names come back in the single-byte code page and are decoded to UTF-8. Since most names are plain ASCII, I am letting the decoder copy the leading ASCII run at once before converting the remainder. An unknown definition name yields an empty list rather than an error. CreateRecord returns true if it creates the record or the record already exists with the same definition, and false otherwise, logging when the database refuses. GetTagIdsWithSameDefinition stops at maxReturn records. GetVntItemTypeByName sorts a name into definition, record whose definition has a map record, one of the record kinds, or other. I am making ReturnedText a static protected member so these functions, wherever their bodies live, and derived classes can share it. The test database builder probably also needs to accept a field selector chosen per record, resolving it to the holding field's description record, so fixtures can model such definitions.

Tests should cover the following. Filtered and unfiltered lists agree when no test is supplied. Unknown names give empty results. Non-ASCII names decode correctly. CreateRecord returns true for an existing record with a matching definition and false for one with a different definition. A HasMapRecord miss fills the cache, while HasMapRecordNotFromCache does not. A plain Session throws from ReadCurrentValues. Finally, GetMapRecords with defaultOrFirst picks the default map record before the first one.